When a stop request ends a database migration, the report shows the tables that finished and the one whose rows were cut short. Every table the loop never reached is simply absent, so the report reads as though the database had fewer objects. Nothing in it says what the stop left behind either. Schema-verification findings have no outcome of their own, so a missing, extra or different object does not appear as a failure. The report should list each object the stop came before as not started. It should carry one database-level "stopped" entry that counts what was done, stopped and not started and says a resumed migration completes it. Each schema finding should show as that object's outcome and count as a failure.

Today ObjectOutcome picks an outcome from the table's own state, starting with notMigrated. A stopped run only produces "stopped" for the object whose rows were interrupted. Tables after it never get a report entry. Schema-verification results have no field on TableReport, so ExplainFailures and the failure counts cannot see them. The report struct is gaining schemaState and stop strings, and ObjectOutcome must consult them before anything else. A schema finding returns its own word, with failure as the reason. A stop marker returns "not started", with a fixed reason saying the stop came before it, or returns "stopped" with the summary text from failure. These come first because such rows have no row counts or result to reason from.

ExplainFailures has to treat a non-empty schemaState like a failed object, so that it does not add a generic explanation row when a finding already accounts for the failure. I also need AddStopRow, called once after a stop. It walks the tables and counts "not started" and "stopped" outcomes, plus entries with a non-zero result as done. It then appends a database row with stop set to "stopped" and a failure text giving the three counts and the hint that a resumed migration completes it. If a row with stop equal to "stopped" already exists, it returns early so a second call adds nothing.

Tests should confirm that unreached tables come out as "not started" while the interrupted table still reads "stopped". They should check that the stop row's counts match and that a second call adds no second row. They should also check that a schema finding makes the report count as failed. The summary line elsewhere should probably not count the stop row among its stopped objects.